When the Cancel Request window holds nothing that can still be saved, it still acts as if it had unsaved work. This happens after every line's request has been withdrawn, or when a line's request was taken by another workstation. Save and Print & Save stay on, and Esc asks "You have unsaved entry. Do you wish to exit?" before closing.

The window should leave only Exit in these cases. Save and Print & Save should be off. If the pharmacist presses the Save accelerator anyway, a message should say why nothing can be saved. Esc should close the window with no question, and nothing should be written.

The test for the fully cancelled request already checks one thing: once every line is cancelled, Save refuses, and Esc closes after that single box. It says nothing about opening the same patient again. That reopened window should show one empty line with no code, because no request is waiting. Opened that way, it still needs to behave as a window with nothing in it. In the test for a line whose request has gone, the old expectations show what the form does now. `cmdCancel` stays enabled every time. Leaving with Esc means answering the unsaved-entry question with vbYes. So the form treats lines it could never post as unsaved entries, and it offers commands that can only be refused.

The cause is probably that command enabling and the unsaved check at exit look at what the grid holds. They do not look at whether any request behind those lines is still pending. I want one notion of "nothing here can be saved." It should decide three things: whether Save and Print & Save are on, whether the grid is editable, and whether Esc asks before closing. Closing after every refusal would be the other choice, but it would hide the message the pharmacist needs to read. The take-home form keeps its window open after such a refusal, with only Exit left, so I am matching that. A disabled button alone also explains nothing. So the Alt+S accelerator should still reach a handler that says "Nothing is left to save: no request of this patient is waiting here. Exit closes the request." It must write nothing.

The two cases in the gone-or-other test need care. When the line's request disappears just before the cancel call, Cancel Request is still offered again. In every other variant, the request is gone and only Exit remains. Save, Print & Save and the grid `flexMSEntry` are then off, and `cmdClose` is on. In the variant that ends by pressing Esc, the window should close with no box at all. Reopening it must then not list the withdrawn request number. The path that sets `LinesSaved` and calls `unload` stays as it is.

Other forms need the same rule. In the take-home form, a slip refused because another workstation dispensed it should leave only Exit, and Esc should close it without a question. A Print & Save refused there should keep the window open with both save commands off. The employee medicines form probably needs Save and Print to follow the lines after a discount is applied. Its refusal of a 0.00 line should name that line.

For this file, the test should pin down several things. The reopened fully cancelled request has two rows, and the code cell of row 1 is empty. After clicking into that cell, both save commands are disabled. Alt+S produces exactly the new prompt. Esc unloads the window with that prompt as the only box. The count of `Inventory.tbInvStockCard` rows is unchanged. In the gone-or-other test, `cmdCancel` is enabled exactly when `justBeforeTheCall` holds, and otherwise only Close is available. The Esc path there raises no box.